On a workstation at rest, every poll tick asks for the file paths of the shared tables. Those tables are closed between uses, so each request reads the whole database folder to find the file, and this happens every few seconds. That is wasteful, especially on a shared folder. A poll at rest should read only the table headers, with no folder listing and no table opened, and the path it finds must still be the file that opening the table would use.

Today `Table::filePath` resolves the folder and then always calls `detail::FindTableFiles`, which lists the folder and matches names without regard to case. The poll calls this for closed tables such as IChartsTable on every tick, so each tick lists the folder. When the normalized table name equals the name as given, and a plain file of exactly that name exists, the listing would pick that same file anyway, because an exact name beats a case variant. So I check for that one path with `Fs().status` and return it directly. Every other case still falls back to the listing: a case mismatch, a name without an extension where "wo1" and "wo1.dbf" may compete, or a missing file. I only look for the exact name and do not guess other spellings, because reproducing the full matching rules would risk disagreeing with what `open` finds. In `ScheduleSync::NothingToTakeIn` I also read the ChartsTable5/IChartsTable stamps once instead of twice, using a `StillLevel` overload that takes stamps already read.

The test should pin down that the path returned for a closed table equals `t.path()` after `open()`, in every case. It should also check whether a listing happened, counted by the sync-counting file system, which now also counts listings and opens. The exact-name case should need no listing. The case-mismatch and no-extension cases still should. A page-level test should check that two idle ticks list no folder and open no file.